In the voice channel panel, the rows listing the people in the channel only light up on hover. They do not respond the way the same person's row does in the server's member list. Clicking or right-clicking someone in the voice panel should give the same member interactions as the member list, and that includes your own row. The volume slider and the MUTE/UNMUTE link on other people's rows must keep working exactly as they do now. The aim is for a person to behave the same wherever they appear in the server UI.

Right now `person_row` takes a `PanelPerson`, a y position and the `VoiceEngine`. It registers an ImGui item over the 40-pixel-high row and runs `ButtonBehavior` with `ImGuiButtonFlags_AllowItemOverlap`, so the slider and the mute link drawn on top can take the pointer first. The only thing it keeps from that is `hovered`, which is used to tint the row. The `held` state and any click are thrown away. For your own row it draws "YOU" and returns early. For anyone else it draws the volume slider, the percentage text and the MUTE/UNMUTE link, and sends changes through `change_person`. So the row senses the pointer but does nothing with a press. That is the whole gap.

The member list already knows how to react to a click on a member, probably through its member-row handling in the members view. I would rather reuse that than write a second copy of the menu or popup logic in the voice panel. To use it, the row has to hand over a full hit result rather than a single hover flag. So I will replace the hand-rolled `ItemAdd`/`ButtonBehavior` block with the shared row-sensing helper, which returns a hit that keeps the same overlap behaviour. `hovered` then comes from that hit, and the row passes the hit, the uid and the display name to the member-row handling. That handling needs server context, not just the engine. So `person_row` will take a server view built in `voice_channel_panel` from `view`, `server` and `&details`, and it will get the engine from `server.view.engine`.

The early return for the self row is now a problem, because it would skip the member interaction for your own entry. I will turn it into an if/else: "YOU" on one side, and the slider and mute controls on the other. Then the member-row call runs for every row. To keep `person_row` readable I will move the slider, percentage text and mute link into their own function. It will take the person, y and engine and behave exactly as the inline code does now: same ids (`vol-` and `pmute-` plus uid), same positions, and the same range of 0 to 200 with the slider disabled while muted.

The ordering needs care. The row is sensed first. The slider and the mute link are drawn after it, and the member-row call comes last, using the hit from the start. A press on the slider or the link has to stay with that widget and must not also fire the member action. With item overlap allowed, the later widgets should take hover, so the row probably will not register that press. I still need to check that the shared sensing helper keeps the overlap flags the current code sets, because a regression there would turn every volume drag into a member click.

I also need to check that the member-row handling is fine when it is given your own uid, and that it is fine being called from a context other than the member list, for example if it relies on popup ids scoped to a list. `person.name` needs to be the name the member list shows, or the two places will label people differently.

A test should show four things. A plain press on a row triggers the same member interaction as the member list, including on the self row. A drag on the volume slider changes the person's volume setting and does nothing else. The MUTE link toggles mute without opening any member interaction. And hover tinting still shows on every row.